The remote window's local control socket has no tests for misbehaving clients or unsafe setups. We want proof that garbage, half-finished, or endless request lines are refused without changing saved connections. A flood of connections must not freeze painting. Another user on the same machine must be turned away even if the socket's permissions are opened up. A runtime directory that is missing, symlinked, or group-writable must leave the window running but without a socket, with one clear line on stderr. Anyone relying on the socket needs these guarantees to hold.

The existing fixture starts the remote binary with a control socket under the runtime directory and already drives it from an MCP client. Nothing yet checks how it behaves when the person on the other end is careless or not the owner. The protections I want to pin down are a length limit on request lines, a cap on concurrent connections, a peer-identity check, and checks on the runtime directory. I need to confirm on the server side that each one answers the way I expect: the error codes, the "request line is too long" text, silently closing surplus or foreign connections, and the stderr wording.

For the first test I want one long-lived client that measures round trips, so I am writing a small Probe class that keeps a socket and times each request. "inspect" paints a frame, so timing it measures how responsive the event loop is. I take 20 quiet samples as a baseline. Then I send a list of mistakes and check each error code: bad_request, unknown_resource, unknown_action, invalid_arguments (two shapes), confirmation_required, failed for an unknown poll token, and unknown_method for shutdown. All of this happens on the same connection, so the test also shows that an error does not drop the client.

Next comes the flood, with three cases. Three idle sockets, one of which has sent half a line. A thread pushes up to 100 MB of 'x' with no newline, using a 200 ms send timeout so a server that stops reading cannot hang the thread. Another thread opens 1,000 connections in batches of 100 and counts those the window closes without an answer. I use batches rather than 1,000 at once so the test process stays within its own descriptor limit. While this runs, the probe keeps sampling in rounds of ten until the batch thread finishes, or for at most 60 seconds. The assertions: the huge sender gets the too-long message and never manages to send all 100 MB, at least 800 connections are refused (the cap leaves about ten slots per batch), the worst frame stays under 1000 ms, and the worst round median stays under 200 ms. The bounds are loose on purpose, since this may run under sanitizers on a small shared machine, but a blocked loop would still show up in seconds. Finally the saved connections, with the session filtered out, must be unchanged.

For another user, I borrow the sshd test account, fork, drop groups, and setgid/setuid. This needs the test to run as root, which I should check the fixture already assumes. The first attempt should fail with EACCES because the directories are private. Then I open the directories to 0711 and the socket to 0666 and try again. Now connect works, so the only thing that can refuse is the window's own check, and I expect "closed" rather than an answer. I restore the permissions before asserting so a failure doesn't leave the world open.

For runtime directories, I start a second instance with a symlinked remote directory, a 0770 remote directory, and no XDG_RUNTIME_DIR. The window must stay alive and log "is not serving its control socket" plus the specific reason. It must mention "control socket" exactly once, and no control.sock may appear in either place. Exactly once guards against retry loops spamming stderr.

The file needs new includes: grp.h for setgroups, atomic, cstdio for the printed summary, and functional for the per-case preparers. I print the measured latencies so slow runs are easy to diagnose.